The link layer's public names are Spanish-style Brix_ identifiers such as Brix_Longitud_Respuesta and Brix_Ultimo_Resultado. These read poorly beside the English engine code and tests. The link interface should use consistent English snake_case names, with unchanged behaviour, so callers and tests read clearly.

The link engine keeps the outcome of the last exchange in globals: the result, the reply length (RTU form, CRC included on RTU paths) and the exception code. It also exposes helpers for waiting, idling, ports, sockets and frame completeness. All of these carry Brix_ names in mixed Spanish. The header and the definitions are being renamed to link_last_result, link_last_reply_length, link_last_exception_code and similar names. Every reference has to follow, because the old symbols will no longer exist. In this engine test file the only uses are the two reply-length checks, so those switch to link_last_reply_length.

I keep the expected values exactly as they are: 13 or 11 depending on serial or RtuTcp, and 253 or 255 for the largest read depending on MBAP. The point is that this is a pure rename and the values must not move. I won't add compatibility aliases; a clean break lets the compiler find every stale caller. Other test files that reference the old names still need the same treatment, and a full build will show any I miss.